The certificate printing tests need notes long enough to overflow the notes area, and they must look like what a breeder really writes, a running show record. Without them we cannot check that long notes stay above the signature lines on every built-in layout and that no entry is silently lost.

The shared test helpers offer only things like QueryPlan, which joins EXPLAIN QUERY PLAN lines. There is nothing that builds note text. Typing a long literal into each test would be brittle and unreadable. I want a generator that takes a show count and returns entries such as "S07 Tonbridge 2007 Open BIS;", about 30 characters each. Each entry gets a zero-padded number, which makes it unique, so a test reading the PDF's words can tell exactly which entry was clipped, overlapped or dropped. The year also follows the index. Towns rotate by i modulo 4, and awards change every four shows, so the text varies and is not one repeated token.

The separator is a parameter, a space by default, so a test can also feed newline-separated records and try a different wrapping path. Past 99 shows the number simply grows to three digits and stays unique. The new printing tests probably call this helper with enough shows to pass the notes box. Those tests, not the helper, should check that every "Snn" token is either drawn above the signatures or accounted for.